When "値表示" (show values) is ticked in the chart window, only the curves already on the chart show their marks. A curve started afterwards comes up with its marks hidden, so the chart contradicts the checked box. New curves should follow the switch's current state.

Today SetMarksVisible in TCoordinationChart loops over the series currently attached to the chart and sets each one's marks. Nothing remembers the choice. So StartNewCurve makes a fresh TLineSeries whose marks keep their default, which is hidden. The form test even pins this down: after clicking CheckBox1 and starting a new curve, series(2) has its marks off. I could have the form reapply the switch after each StartNewCurve. But the chart object owns the series, and other callers use StartNewCurve too. So I'll store the state in the chart, as a marksVisible_ member that defaults to false, and apply it to each new series before it is attached.

With that, SetMarksVisible(false) followed by a new curve must still yield hidden marks. The header comment changes to say the setting covers new series too. In the form test, series(2) should now show marks. In the chart test, I'll also check that after turning the marks off, the next curve (series 3) comes up hidden.